The dump code, which should only turn the current settings into text or JSON, also holds the whole `m7qctl dump FILE` command. That command loads a mode file, reports truncated or oversized files and picks exit codes. Move the command next to diff and verify, the other commands that read mode files as they are, so the dump code stays a formatter.

Today this file does two things. It provides the formatters DumpText, DumpJson, DumpNumber and DumpJsonString. It also provides DumpModeFileCommand, which resets the store to start-up, calls LoadModeFile and prints the error and returns 3 when it fails. It warns in both languages through Say when the file is truncated, uses OversizedFileText when the file is oversized, and prints one of the dumps to std::cout. Only that command needs the Language, Script, ModeFile and Defaults headers and iostream. The diff header already describes commands that compare mode files, and its comment can widen to say dump belongs there too. So I am moving the function and its declaration into the diff module instead of giving it a new file of its own. After that the dump code no longer depends on files/ or the CLI's language helpers.

The body moves unchanged. The exit code 3, the order of the truncated and oversized warnings, and the output going to stdout should all stay as they are. The dispatch code that calls DumpModeFileCommand probably includes the dump header, so it needs a look and may have to include the diff header instead. The diff module's source now needs the headers this file drops. A test should check that dump on an unreadable file returns 3 with the error on stderr. It should also check that a truncated file still dumps with a warning and exit code 0.